The engine's DSP types (eqBand, BandDynamics, EngineProfile, AutoGainLUFSShortTerm) now live under an engine namespace, and the parameter-change tests no longer build because they still name eqBand unqualified. The tests should compile against the namespaced engine types and keep checking the same band behaviour on both threads and across profiles.

The test file loops over the bands it gets from the harness accessors MainBand, DetectorBand and DisplayBand. It spells each loop variable as eqBand*. Those accessors now return engine::eqBand&, and the processor and BandSeriesPlan code already use the engine:: prefix. So the unqualified name probably no longer resolves in the test's scope, and the build breaks. The smallest fix is to qualify the two loop variable types as engine::eqBand*. A using-declaration at the top of the test would also work, but it hides where the type comes from, and the rest of the code base writes the prefix out. So I follow that style. I could also write auto*, and a braced initializer list of pointers all of one type deduces cleanly for the range-for, but I keep the type spelled out.

Nothing the tests assert changes. The first test still expects the 1235 Hz rounding, shape 9, and the enabled state after DrainUiCommands. The second test still checks that the tilt band's Q and frequency are kept only for kMacVst3Profile. I should look through the rest of this test file for other bare engine type names, such as BandDynamics via Dynamics(), and qualify those too.